The check that every plan-changing command marks the plan as modified covers too few commands. Inserting a row, clicking the cursor cell, the retouch key, the undo and redo keys and changing the editor's look from its corner are not checked. Edits made from companion windows are not checked either: cell entries, the teachers' sheet, the teachers' table, the teams sheet, plan options and the automat. Each of these should mark the plan, whatever the undo snapshot interval is. The mark should survive later snapshots and a failed save, and only a real save should clear it. Otherwise closing can silently lose work.

Today the test walks the `kZmiany` table once per entry. For each entry it builds a fresh `TPlanistaZmian`, applies the change and expects `Sesja.Zmieniony()`. It then answers Cancel to the closing question, checks that the question was asked, and saves. The save uses `MenuZapisClick`, or `ZapiszPlan` when the CSV import left `NazwaZapisu` empty. After the save it expects the flag cleared and the window to close. The table stops at a handful of model-level edits, so every path that reaches the plan through a key, a mouse click, a dialog or a companion window goes unchecked.

My worry is that the flag may be tied to how undo snapshots are taken. A command that writes no snapshot of its own, or whose step lands between snapshots, could leave the plan changed but unmarked. So I want each change run twice, once with a snapshot at every step and once at every third, via `CoIleKrokow(p, odstep)`, with `odstep` in the trace. After the change I'll call `Cofanie.Zapamietaj()` three times and expect the flag to stay set, because a snapshot written on the way must not count as a clean state.

Next comes a save that fails. I'll point `NazwaZapisu` at a directory named `folder.pln` inside the test folder and let `NaModalnym` close the error box. Then I expect `MenuZapisClick` to return false and the flag to stay set, and I'll restore the old name afterwards. `ZatrzymajObserwatory()` is also called right after `zrob`, so that a modal watcher a change leaves behind cannot answer the closing question meant for the later steps.

The new entries need care in how they are driven. Undo and redo through Alt+Backspace and Alt+Shift+Backspace only mean "changed" relative to a saved state. For undo, I edit and save first (`UsunIZapisz`) and then press the key. For redo, I step, delete twice, undo via `Cofnij1`, save, then redo. Both need `QApplication::setActiveWindow` on the editor so the key reaches the grid. The corner look change goes through the options dialog, setting `UpDown4` above `DefaultWysIo()` and clicking `Button4`. That only counts because the editor's look is saved with the plan; the companion test of grid corners pins down which grids mark it and which do not. For the teachers' sheet, the ban has to land on a free slot, so I scan the first teacher's `Dysp` over `WidoczneMomenty` for the first unoccupied moment. The teachers' table prompt is answered with "1" via `OdpowiedzDodaj`. The automat's `IleDodac` is overridden to return 1 so no dialog blocks. The teams sheet is closed by its modal watcher, and plan options are accepted through `Button1`. The helpers `OdpowiedzDodaj`, `UsunIZapisz`, `KazdyKrok` and `UsunZajete` still need a look to confirm they exist in this file or need adding next to it.

For the includes, the new windows' headers (`farkusz.h`, `fautomat.h`, `fnaucz.h`, `fopcje.h`, `fplopcjenew.h`, `fretusz.h`, `fzesp.h`, `okna_silnika.h`, `okna_uczelni.h`, and `fdaneuniwer_pomoc.h`) come in, plus `QPushButton` and `QSpinBox` for the options controls.

What the test pins down is this sequence for each command and each interval. The flag is clear at the start and set after the change. It stays set after three more snapshots and after a failed save. Closing asks the question, and a save under the plan's name clears the flag and lets the window close. Keeping the early return on a fatal failure stays important, since a broken setup in one entry would otherwise cascade through the rest.